Appending a new contract on the office server takes several round trips inside one transaction: claiming the write token, then inserting the row. We want the common case to need only one statement sent with BEGIN, while keeping the once-only guarantee for retried writes.

Today writeOnce opens a transaction and claims the token with a private claim helper, which stores it with a stamp and reports whether it was new. Only after that does it run the caller's work, so the token insert and the row insert are always separate statements. appendPolicy goes through writeOnce, which means the token insert always comes first as its own step. To fold the claim into the policy insert, the caller has to own the claim itself. I will add writeOnceClaiming, whose work returns false when the token was stored before. writeOnce then becomes a thin wrapper over it that claims and runs work as before. I will also expose claimToken, since tokenStored uses it too.

I will add serverClaimWithKey. It builds a WITH clause named Claimed that inserts the token with kServerNow and a row key, only where a condition holds. It uses ON CONFLICT DO NOTHING and returns RowKey, so a policy insert can select from Claimed. The condition matters: the statement must store nothing when the sequence still needs raising, and the caller then takes the long way in the same transaction. Tests should cover three cases: a fresh append in one statement, a retried token reported as stored before with no row, and a sequence below keysAbove falling back.